Right-clicking a text box opens the standard cut/copy/paste menu laid out left to right. That clashes with the right-to-left layout the rest of the interface uses. The text box's right-click menu should open with right-to-left layout and keep all its usual editing actions.

TextBox derives from QLineEdit and overrides only keyPressEvent, so right-clicking falls through to QLineEdit's default handler. That handler builds the standard context menu as its own top-level popup. The popup probably takes its layout direction from the application rather than from the line edit, so it comes out left to right. I don't want to change the direction for the whole application, because that would flip every other widget too. Instead I'll override contextMenuEvent. It gets the menu from createStandardContextMenu, which keeps every built-in action and its enabled state, sets Qt::RightToLeft on that menu only, and opens it with popup at event->globalPos().

Because popup does not block, the menu needs Qt::WA_DeleteOnClose so it is freed once dismissed rather than leaking on every right-click. The event gives a global position for keyboard-invoked context menus too, so that path behaves the same way. The new override needs the QMenu and QContextMenuEvent headers. A test should trigger a context-menu event on a TextBox and check three things: the menu's layoutDirection is Qt::RightToLeft, it still holds the standard actions, and it is destroyed after it closes.